Drawing on the picture box is slow when a graph is redrawn often. Every line, pixel and piece of text goes through a separate GDI call, and each call costs about as much as copying the whole surface. Graphs with many segments, or with many small labels, stall as a result. Drawing should become much cheaper while the output stays pixel-for-pixel what GDI draws today. That covers line rasterisation, text appearance, and pens wider than one pixel. There should also be a way to draw a batch of line segments that each carry their own colour in one call.

Today the control composes everything in a 32-bit top-down DIB section selected into a memory DC. Every primitive is handed to GDI: Line and Lines select a cached pen from m_pens and issue GDI line calls, building m_points and m_counts for polylines. SetPixel and PrintText also go through the DC, and even the initial background fill uses a DC brush with PatBlt. Since each GDI call costs roughly a full-surface copy, a graph built from hundreds of segments or labels is dominated by call overhead rather than by the pixels it touches.

The bitmap's memory is already exposed through the canvas's Bits, so I can write into it directly. I plan to attach a pixel-level helper, PixelCanvas, to the canvas bits and draw single-pixel lines and points there myself. I have to follow GDI's own line rules so endpoints and diagonals match what users see now. Colours arrive as &H00BBGGRR, and the DIB stores 0x00RRGGBB, so a Native conversion swaps red and blue. For text I don't want to reimplement font rendering. Instead, I let GDI render each character once into a Glyph that records per-channel coverage, so ClearType output survives. I cache the glyphs by character code in m_glyphs and blend them in with a per-channel coverage blend. Advances come from GDI's measurement through Extents, so spacing matches too. Wide pens and pictures still go to GDI, because their joins and scaling aren't worth reproducing.

Mixing the two paths creates an ordering hazard. GDI batches work, so before I touch memory directly I must flush whatever GDI still has pending. A Sync step guarded by m_gdiPending handles that, and it keeps flushes rare when consecutive calls stay on the direct path. The glyph cache depends on the font, so it must be dropped when the font or the DPI-dependent height changes; m_textHeight tracks that. m_blank with m_blankColour probably serves as a ready-filled canvas for fast clears or glyph rendering, and m_values as scratch. The PixelCanvas has to be re-attached whenever Resize replaces m_canvas, and the new m_blank canvas must be released in the destructor before the pens are deleted. Separately, giving the window CS_OWNDC lets each presentation be a single copy rather than an invalidate round trip.

A new ColouredLines override on IGraphSurface lets callers pass one colour per segment. That removes a pen switch per colour, which matters for multi-series graphs. The interface and any other implementations need a look.

Tests should pin down that wide pens are still GDI-drawn at full width. For a 5-pixel pen, pixels two either side of the line must be coloured for both Line and Lines, and a pixel six away from the Line one must not. Beyond that, thin lines should match GDI endpoints, text should match the earlier rendering on a transparent background, and colour channel order should be verified through Point.